The frame fit always takes the whole upright picture. A user cannot ask for just one part of a photo to fill the frame. A fill crop cannot follow the subject either; it only follows the picture's geometry. The caller is also never told which part of the picture ended up on the frame. I want three things. A load should fit exactly the region asked for. It should refuse, with a clear reason, a region that is not inside the picture. It should optionally report the upright picture size, the part fitted and the part shown. Fits with no region must look exactly as they do now.

Today FitWithOptions works only on the whole stored raster. When the fit is a sharp stretch with no rotation or mirroring, it hands off to FitToFrame. Otherwise it builds its geometry with UprightGeometry from W and H alone and runs SharpFit or SmoothFit. Three other paths derive the same whole-picture geometry independently: SmoothLoad, which streams rows while the file decodes; MarkLinesTheFitReads, which builds the sample masks; and LoadForFrame, which only chooses between FinishSmooth and FitWithOptions. None of them has a notion of a part, so every one of them has to learn the same rectangle.

My plan is to pass a resolved PictureRect through all of these paths. UprightGeometry will take the part and call ComputeRegionGeometry with the upright height, so one function keeps describing the fit everywhere. I will split the fitting itself into FitPart, which takes the part already resolved. FitWithOptions stays as a thin wrapper that resolves the part and then fits it. That wrapper also produces a black frame whenever it cannot resolve a part. The FitToFrame shortcut must now also require that the part is the whole picture, or a cropped stretch would quietly fit everything. Cropping also brings out a flaw in SharpAxis: on the asFitToFrame branch it returns step(j) and drops offset. That was harmless while offset was always the picture edge, but a region's offset must now apply on both branches.

A fill around the subject is different. Its part is unknown until the whole picture has been looked at. For that case FitNeeds::MasksFor returns no masks, so every sample is decoded, and MarkLinesTheFitReads marks every row and column. Because this check happens before the smooth setup, streaming is never started for it. For the other cases, PartAsked resolves the region without looking at pixels. SmoothLoad therefore takes the whole FitOptions rather than just the mode, and keeps a fitting_ flag. If the region cannot be resolved, it streams nothing, and Finish returns false. SmoothLoad holds a reference into FitNeeds::options_. I still need to check that options_ is declared before smooth_, so that it is initialized when smooth_ is built.

In LoadForFrame, a failed decode is fitted as stored, so its orientation is forced to 1 before the part is resolved. If a region was asked for, does not fit, and the raster has a positive size, the load refuses with a DecodeFail message. In that case the report carries the upright size and regionOutside. If PartToFit fails for any other reason, such as an unreadable or empty raster, the load falls back to FitWithOptions and a black frame. When the part resolves, the report gets the size, the part and ShownPart of the same geometry. That way the caller sees exactly what the frame shows. PartToFit, ResolveRegion and ShownPart belong to other code. Their bounds and rounding still need a look so that all of these paths agree.

LoadForFrame gains an optional FitReport pointer, so every existing caller passing four arguments needs a look. FitOptions gains fields, so brace initialization with three values in the tests no longer says enough. A small helper that sets the mode, smooth and upright fields and leaves the part as the whole picture keeps the test cases readable.

Tests should pin down several things. Fits with no region must give the same frames as before, both sharp and smooth, with and without rotation. A region fit must equal fitting a picture cropped to that region, which also checks the offset fix in SharpAxis. A region outside the picture must come back refused, with regionOutside and the upright size in the report. A subject fill must read every line. And the reported shown part must match the frame for each fit mode.